The camera file code keeps its own private copies of the little-endian 32-bit read and write helpers, even though the project already has a shared little-endian stream header. The duplicate copies should go, and the camera file should use the shared versions so there is one definition to maintain.

Today Camfile.cpp declares readU32 and writeU32 in an anonymous namespace. Both assemble or split a 32-bit value byte by byte, least significant byte first. The stream/Littleendian.h header already provides readU32, and its readU64 is built on top of it. It has no writeU32, though, which is probably why the camera file grew its own pair. I'm adding an inline writeU32 to stream::le next to the append helpers. It uses a short shift loop that writes the same four bytes in the same order. Then I'm dropping the local copies and pulling both names into skv::model with using-declarations, so the existing call sites, and the record packing built around kRecordSize, stay untouched.

The using-declarations sit outside the anonymous namespace. Unqualified calls inside it still find them through the enclosing namespace. I still need to check that no other file has its own local writeU32 that would now be ambiguous with the shared one. A round-trip test on a camera block should pin down that the byte layout doesn't change. A small test of writeU32 on values like 0x01020304 and 0xFFFFFFFF should confirm the least-significant-first order.